The main hex-editor window has no calculator available while working on documents. Users want a calculator docked beside the MDI area, on the right by default and movable to the left. Other parts of the application should be able to reach it through the main window.

Today Twnd_hex_Main holds the MDI area, the editor list, the startup flags, the open and save folders, and a set of action pointers. Nothing in it owns or exposes a calculator. The constructor builds the menus and wires command updates to aboutToBlock. I plan to create a QDockWidget in the constructor, place a calc::TfrmCalculator inside it, and call CreateCalculator before docking it on the right at 200 pixels wide. I am choosing a dock over another MDI child because the calculator should sit beside the documents rather than among them, and it should not be closable. So the only feature I allow is DockWidgetMovable, restricted to the left and right areas.

In the header, a forward declaration inside namespace calc is enough, which keeps the calculator's header out of every file that includes the main window. I store the pointer in calculator_, initialised to nullptr, and add a const Calculator() accessor so other code can query the panel. The dock's object name "NavigationPanel" probably matters if state saving or restoring is added, so I should check that. A test should confirm that Calculator() is non-null after construction, that the dock is docked on the right, and that it cannot be closed or floated.